The server builds its "200 OK" replies in two places by hand. The HTML pages and the service text each assemble the status line, Content-Type, Content-Length and "Connection: close" themselves, differing only in content type. I want one shared way to build these replies, so the two cannot drift apart.

HtmlReply concatenates "HTTP/1.1 200 OK", a fixed "text/html; charset=utf-8" Content-Type, a Content-Length from body.size(), "Connection: close", a blank line and then the body. ServiceInfoReply repeats that same header block with "text/plain; charset=UTF-8". The only real difference is the content type, so any later fix to the header layout would have to be made twice. I'll pull the framing into a general OkReply(contentType, body), declared in the pages header. HtmlReply becomes a thin wrapper over it, and ServiceInfoReply includes the pages header and calls it too. I could add a second text-specific wrapper instead, but a parameter is simpler. I'll put the service's content type in a named constant next to kServicePath, so it stays with the other service definitions.

The bytes sent must stay identical. That means the same header order and CRLFs, and a Content-Length counted on the body as passed. For the service, that is the GBK-decoded UTF-8, which falls back to empty when decoding fails. A test should compare both replies byte for byte against the literal expected strings, including the empty-body case.